Screenshots saved by the UI tests can show a screen whose layouts are not fully settled, so the picture may differ from what the fit check measures. Each saved picture should show the screen laid out exactly as the fit check measures it.

Today saveScreenshot waits (450 ms for a RootView), spins the loop, and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) once before grabbing the widget. A refresh that ran in that loop can set texts whose layouts are still pending. A single delivery of the LayoutRequest events that are already posted probably does not settle everything, because laying out one widget can post fresh requests to its parents. The grab may then catch an intermediate layout, while the fit check, which probably drains layouts its own way, measures a different one.

Rather than repeating the one-shot call or looping by hand here, I want to use corvane::testing::runQueuedLayouts(), so the picture and the fit check settle layouts the same way. I still need to confirm that this helper exists with that behaviour and that the fit check uses it. I also update the comment to say that the picture now shows the screen as the fit check measures it. A useful test opens a sheet whose reading lands late, so that nested layout requests are still queued, and checks that the saved picture matches the measured, laid-out state.